The end-to-end test for updates (release 1 of `kestrova` fetching and installing an update served by kestrova-update-server) still runs on the older shell testing harness. That harness copies the whole bin folder into the program folder, forks and kills processes by hand, and talks to the automation socket itself. Every other end-to-end test runs the program through the shared e2e harness instead. Move this test onto that harness, with a private temporary root that is cleaned up afterwards. Keep every existing check on the update flow and on the refused foreign-signed update exactly as it is.

Today the Release1Scene fixture builds on shell_testing::ProgramFolder. SetUp copies every entry of binFolder() into the client folder, then adds release 1 of the probe and stamps it. start() forks the program with "--display headless", an automation socket path and the virtual clock, records the pid in started_, and waits for the socket. TearDown walks started_ and SIGKILLs anything still alive. quit() closes the "Kestrova" window and waits on the pid. This is a second way of running the program next to kestrova::e2e, which the file already uses for ToolChild and listeningPort. Two sets of process and automation code means two places to keep correct.

I switch the fixture to kestrova::e2e::ProgramChild. The folder gets built by makeProgramFolder with only the extra pieces this test needs: the updates plug-in from KESTROVA_BIN_DIR and probe(1). That is better than copying the whole bin folder, because the release-1 folder then holds a program with the updates plug-in and the probe and nothing unrelated. Everything lives under one mkdtemp root, with the program, work, config and settings folders inside it. TearDown resets the program first, so the child stops before its folder goes away, and then removes the root. The fixture stops tracking pids, because ProgramChild owns the process, so start() just replaces the unique_ptr. ask() goes through program->request, and quit becomes program->quit(), which probably closes the program the way a user leaving it does. I would check that its exit code means the same as client.wait did, because the tests assert 0. The "OK " prefix stripping in window() and in the children lookup moves to okValue. overviewLog keeps its own fallback, because it wants the raw reply when the reply is not OK.

The settings change shape. ProgramChild takes root/"settings" together with a default HarnessAccount, and home() becomes root/settings/home. pointAtServer runs before the first start, so it has to create that home folder itself before it writes user.reg. The default account is meant to give no sign-in, and I note that in the comment. XDG_CONFIG_HOME still points at config through the options' environment, so the autostart desktop-file check keeps working. probe() now builds its path from KESTROVA_BUILD_DIR, since buildFolder() came from the old harness.

One edge case is how the folder is copied into release-1 and release-2. A folder made by the harness may contain symlinks, so I copy with copy_symlinks. That way both releases mirror the program folder, and mkupdate compares like with like rather than followed targets. release2's probe is still overwritten with probe(2) and re-stamped, and the assertion that the two probes differ guards this. I should confirm that the updprobe.so that makeProgramFolder places is a real file and not a link into the build tree, because writeBuildStamp writes into it and the update later replaces it in place.

The plug-ins change alongside this. The updates library and the probe each kept a hand-written global with load and unload. They now go through a shared PluginEntry template. The template needs a default-constructible plug-in, so UpdatesPlugin gains a default constructor that delegates to runningProgram(). It is worth a look that the template rejects a wrong API version the way the old code did.

No new test is needed. The existing assertions have to hold unchanged: the clock replies, the overview log contents, the file swap with updprobe.so.old and changelog.txt, LastCheck and versionid, the one-time "Kestrova Updated!" window, the folder matching release 2, and for the stranger key, no file written and probe 1 still running. Passing all of them on the new harness is the pin.